The test harness for the library's file-based calls has to build and run on Windows as well as on POSIX systems. Today it writes and reads scratch files through narrow strings, so a test file whose name falls outside the ANSI code page cannot be created or read back there. Files named by any path should round-trip everywhere, so that non-ASCII-path cases can be tested.

Right now ScratchTest::Put takes a std::string name, turns the full path back into a narrow string, and hands it to WriteFile. ExpectPredicted reads the produced output through ReadFile(output.string()). On Windows, path::string() converts to the ANSI code page, so a name with characters outside it is mangled before the file is ever opened. Since the library takes char16_t paths, tests that use such names would fail in the harness and not in the code under test.

The fix is to keep everything as std::filesystem::path all the way to the open call. std::ifstream and std::ofstream both take a path directly, and on Windows they open it with the wide name. So Path and Put take a path. Put writes through an ofstream and throws if the flush fails. A new ReadPath reads a whole file in binary through an ifstream, throws if it cannot open it, and replaces ReadFile in ExpectPredicted. I am leaving the narrow WriteFile and ReadFile in place for the header tests, which only use ASCII scratch names. A test should put a file under a non-ASCII name with Put, run a conversion on it, and check that the output's bytes come back intact through ReadPath.